When a manual snapshot from the history page fails, the user sees only "存档失败", even when the real cause is a nearly full disk. The hint under the buttons also always says versions are kept up to 200, though the number kept can now be set in the settings. A failure caused by lack of disk space should show the actual reason. The hint should show the configured number, so the user knows how much history is really kept.

Right now onMakeSnapshot calls Database::saveVersion with only a label and a source, so it only learns whether the save worked. It refreshes the page and then shows either "已保存一个历史版本" or a bare "存档失败". The hint label is a local built in the constructor, and its text has 200 written into it. Since the retention count is now a setting, the 200 can be wrong. And when the disk is short, the operator needs the reason to act on it, for example by freeing space or lowering retention and compacting.

I'll pass an error string to saveVersion. I'll then show that text only when diskspace::isShortage says it describes a space problem. Other failures keep the plain message, as before, probably so that raw internal errors do not reach the user. The data page makes the same shortage check, so the two pages behave alike. For the hint, I'll keep the label as a member and add a public showKeptVersions(int) that rebuilds the sentence with the count. The constructor seeds it with 200 until MainWindow::refreshAll passes settings::keepVersions. That needs a new member and a declaration in the header. A test should check that a shortage error text reaches the warning dialog and that other failures still show only "存档失败". It should also check that the hint follows the configured count.